When a base16 or base24 scheme has a bad colour, the refusal only says the key "is not a colour". It does not say what value was found or what form was expected, so users have to dig through the file. Base24's extra colours that a scheme supplies only partly are not read or checked at all. The wanted outcome has three parts. Refusals name the offending value, or say it is a map or a list, and state the accepted hex form. Any base24 extra that is present is checked the same way as a needed colour. The scheme's name, as written in the file, is kept alongside the cleaned display name.

Today buildScheme walks NeededColors(scheme.format). For each key it refuses when the key is missing, when the value is Null (pointing at the # comment pitfall), or when the value is not a scalar that HexColor accepts. That last case gives only "%1 is not a colour". Keys outside the needed set are never read, so a base24 extra with a broken value passes silently. KDE reading gets the same treatment elsewhere through shared helpers in the scheme text code. FoundText quotes the value and truncates it past 40 characters. NotAColourReason builds "found …, expected …". I want both readers to produce the same wording.

I'll pull the Null, scalar and hex checks into one local lambda that returns an optional error string and inserts the colour on success. Both the needed loop and a new loop over OptionalColors(scheme.format) then run the same rules. The "is missing" check stays at each call site, because it differs: needed keys refuse, optional keys are skipped. Since the lambda assumes the key exists, both loops must test contains first. When the value is a scalar, the found text is the trimmed text. A map or a list is described as "a map" or "a list", so a nested block is not quoted as an empty string. Any bad optional colour refuses the whole scheme, the same as a needed one. Accepting a half-valid palette would hide the mistake.

SchemeName now strips characters that Cp1252 cannot hold and falls back to "Untitled", so the display name can differ from what the file says. I'll keep the raw scheme:/name: text in scheme.givenName, as the KDE reader does. Tests should check three refusal texts: a bad scalar, with its quoted value and the expected form; a map value; and a list value. They should also cover a present-but-invalid base24 extra refusing the scheme, an absent extra being fine, and givenName keeping characters that the display name drops.